The screenshot tool for the docs folder takes only two pictures today: a 32-bit sample image in the colour view and in the alpha view. The viewer can now also show single colour channels and pick one face or level of a cube map, but the documentation has no picture of either. I want the tool to also save a red-channel screenshot of the same sample, and a screenshot of a BC1 cube map with one of its faces chosen. The images should be produced by the same run, so the docs stay current with the viewer.

Right now the program builds a 32-bit sample through ddsFile and opens it in a MainWindow. It grabs the window once in the colour view and once after showAlpha, saves both into the output folder, and returns 1 if either save fails. Nothing exercises the newer channel views or the surface picker, so the docs can't show them. The red channel is the easy part. After the alpha grab I call showChannel with ChannelView::Red, process events, and save texpeek-red-channel.png, using the same failure check as before.

The cube map needs a real file on disk, because the window opens paths. I'll write it into the temporary folder the tool already uses, calling it sky.dds. For the bytes I'll use the block builders the tests use: fourCCHeader with "DXT1", two mip levels, and caps flags that mark it as a cube with all six faces. After that come the faces in order, each holding a 256 and then a 128 level compressed with squish as kDxt1. If all six faces were identical, choosing a face would show nothing, so each face takes the colour wheel with its channels rotated by face modulo three. For faces three and up the first channel is also inverted, which makes all six look different. Alpha is forced to 255 because BC1 is being used as opaque here. The level sizes are multiples of four, so squish has no partial blocks to deal with.

Writing the file gets a small helper that opens a QFile for writing and returns false on failure, and main then returns 1 just as it does for a failed save. Before opening the cube I switch back to showRGB. Otherwise the red view carries over and the cube screenshot would show one channel. Then I open the file and call showSurface(0, 4) to choose a face. Whether 0 is the level and 4 the face (+Z in kCubeFaceNames order) depends on showSurface's signature, which I still need to check. After that I process events and save texpeek-cube-face.png.

The tool needs the squish header, block_builders.h and QComboBox, and the header comment has to describe the two new images. I won't add a separate test, since the window tests already cover surfaces. The real check is that a run writes four PNGs, and that the cube one shows the chosen face and not face zero.